When Windows high contrast is on, the app still draws its own fixed colours: dark navy text on an off-white background, plus the same accents and borders. People who depend on a high-contrast theme get a window that ignores it. The app should take its colours from the active theme while high contrast is on, and follow changes made while it runs. With high contrast off, nothing should look different.

Today the colours are hard-coded. The edit background brush is created once at startup as RGB(255, 255, 252), and the control-colour handler sets text to RGB(27, 38, 66) on that same off-white. The rest of the drawing reads the app's `Palette`, whose defaults are the usual colours. So a high-contrast theme never reaches the window. I'll add a pure function that builds a `Palette` from a small set of system colours: text and lines from window text, paper and card from the window colour, cobalt and apricot from highlight, muted from gray text, and the cobalt tint from button face. Each COLORREF becomes an opaque ARGB value. A second function asks `SPI_GETHIGHCONTRAST` whether high contrast is on. If it is off, or the query fails, it returns a default `Palette{}`, which keeps the normal look exactly as it is.

Splitting the logic this way lets a test feed in the colours of the black theme and check every field with no real theme present. It should also check that `colourRef` converts back to the same COLORREF, and that with high contrast off `currentPalette()` equals `Palette{}`. Elsewhere, `applyPalette` has to rebuild the edit brush and the drawing kit's cached brushes and redraw. It should run at startup and on both `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`.